With 智能练习 on, the practice window gives the child no sense of how far along the day's goal they are, and nothing checks how fast the child types. The window should show a light for the day's progress and a "今天的练习完成啦" state once the goal is reached. It should also run a short typing warm-up when one is due and report the measured time, so that slow typists are not judged slow at arithmetic.

FormEnv is how the form reaches the rest of the program: secondOfMinute, choose, kindsLeftOut, sound and so on, each an optional std::function. None of these tells the form about 智能练习's day progress or a warm-up. The session now keeps a scheduler, read on a worker, and can answer today(), goalReached(), warmUpDue() and setTypingMs(). The form needs three hooks into that. I'll add a small DayLight struct holding a 0..1 share of the goal and a reached flag, and pass it back as an optional. Returning none, or leaving the hook unset, means no light at all, which covers 智能练习 being off and the record not being read yet. I'm making it a plain struct in the form namespace rather than exposing engine::DayProgress, so the form does not depend on the engine.

I'm adding warmUpDue() and typingMeasured(ms) as well. The form asks whether a warm-up is due before the next question, times the child typing numbers it shows, and hands back the median in ms.

Elsewhere, the form must treat every new hook as possibly unset, and whoever builds the FormEnv, probably the main window, must wire the hooks to Session. Tests should check that an unset or empty dayLight shows no light, that reached shows the done text, and that a warm-up runs only when warmUpDue says so and reports one value.